The AI engine is coming online, and its profile scripts need to ask a pilot about itself. Today the pilot Lua object answers only a few questions: direction, EW, temperature, mass, lock-on, cargo and followers. A script cannot read a pilot's name, id, position, velocity, health, energy, faction, ship, target or nav selection, and it cannot set a target or rename a pilot. It also has no way to pick a spawn or arrival point for a faction. Scripts need a way to test whether a pilot still exists without an error. Without these, the profiles cannot be written.

Right now `pilotL_methods` exposes `__eq`, dir, ew, temp, mass, lockon, getPrefix, the cargo calls, the leader and follower calls, and hookClear. The AI profiles and their tests expect a much richer pilot object. They call `name`, `pos`, `target`, `health`, `exists` and others, and none of these exist today. The need is plain: the Lua surface lags behind what the new AI library and its scripts use. Most of the new methods are thin getters over `Pilot` fields through `luaL_validpilot`, and they push values with the existing vlua push helpers for vectors, factions, ships, planets and systems. That means I have to include those headers, plus `space.hpp` for `cur_system` and `pilot_outfit.hpp` for the spaceworthiness report.

`exists` is the one that must not go through `luaL_validpilot`. That function probably raises for a pilot that is gone, and scripts need a predicate they can call on any handle. So I resolve the id with `luaL_checkpilot` and `pilot_get`, and I return false when the result is null or the pilot is flagged `PILOT_DEAD` or `PILOT_HIDE`. Dead or hidden pilots still answer the other methods, so a dying pilot can still be named in a message.

Targets use the convention that a pilot targeting itself means no target. So `target` returns nil when the field is 0, equals the pilot's own id, or points to a pilot that `pilot_get` no longer finds. `setTarget` with nil writes the pilot's own id, and otherwise it validates the other pilot. I am deliberately writing only the field here and not running any targeting routine. Lock-on timers and the asteroid target stay as they are, and I note that in a comment. `rename` mutates state, so it is guarded by `VLUA_CHECKRW`. `nav` returns two values, planet and jump target. Each value is nil when its index is negative, when there is no current system, or when the index is at or beyond `array_size` of the system's planets or jumps. That way a stale index can never read out of bounds. `activeWeapset` is shifted by one to match Lua's 1-based style.

For `health` and `energy`, the percent path divides by a maximum that can be zero. For example, a hull may have no shield at all. I add a small helper that returns 0 when the maximum is not positive. The stress figure is stress over armour, reported as 100 when armour is zero or the ratio reaches 1, and otherwise as 100 times the ratio. Passing a true second argument returns absolute armour and shield instead. `health` also returns the disabled flag as its fourth value.

`choosePoint` is a free function that happens to sit in the method table. It takes a faction name, plus optional ignore-rules and guerilla booleans, and calls `pilot_choosePoint`. Its second return value tells the caller which kind of place was chosen. A planet comes back as "planet", a jump as the system it leads from with "system", and otherwise the point comes back as "vec2". I check that a jump's `from` is non-null before pushing it.

The tests should pin down name and id, an active weapset of 1, and `nav` returning exactly two nils on a fresh pilot. For targets they should cover setting and clearing, reading the pilot's own id back after a clear, and nil for a removed target. Health needs the zero-shield and zero-armour case, which should read 0,0,100, and a stress of 25 on 100 armour, which should read 25. `exists` should be false for a dead pilot, a hidden pilot and a deleted pilot, without raising, while `name` keeps working on the dead one.